Several test files each carry their own copy of the same "run something and expect it to throw a floating-point fault with this message" helper, in both free-function and fixture-method forms. The copies should be shared from the common test problem header, so every fault assertion behaves identically and stays in one place.

Today the fixtures AlcaAnch, Pila, Chorro and Escalon each define a CalcularConFallo method with an identical try/catch. Two other files define a free template EsperarFallo, and the Calculo fixture inlines the same block in CorrerConFallo. All of them run an action, record ADD_FAILURE with "no fault" if nothing throws, and otherwise compare ErrorFlotante::what() to the expected text with EXPECT_STREQ. This header already defines the Problema struct that those fixtures hold as p, so it is the natural home. I'll put the generic EsperarFallo template here, so callers that are not running Calcular, like CorrerConFallo, can still use it. Problema::CalcularConFallo wraps it around its own Calcular.

The header now needs gtest for ADD_FAILURE and EXPECT_STREQ. It also needs general/untGeneral.h, which probably declares ErrorFlotante. Since the template sits outside any anonymous namespace, the local copies must go everywhere, or they will clash or be ambiguous. Call sites change from CalcularConFallo to p.CalcularConFallo, and the Calculo file must include this header. The expected messages passed in stay exactly the same, so existing assertions keep pinning the same fault texts.